The letter page's contact, snippet and profile handling has gaps that are not covered by tests. Saving a contact under a label that already exists should replace it only after the user confirms. Extra spaces around the label should not create a near-duplicate. After saving, the combo should show that contact. Adding or deleting contacts should keep the merge-list checks the user made, and a deleted contact should no longer count as selected. Cancelling the snippet title prompt should save nothing. A saved snippet should insert its full text. The last profile should never be deletable.

Each of these flows runs through the dialog seams in `dialog_seams`: a queued text input stands in for a prompt, and a queued yes/no answer stands in for a confirmation. So I can drive `save_letter_contact`, `delete_letter_contact`, `save_letter_snippet`, `insert_letter_snippet` and `delete_letter_profile` directly and inspect `letter_book` and the widgets afterward. I still need to check how the current code handles each case. Several of them are probably handled loosely.

For contacts, the label from the prompt has to be trimmed before it is compared with existing labels. Otherwise " الف " becomes a third entry next to "الف". When the label already exists, the page should ask and overwrite only if the answer is yes. I'll test both answers in one loop. On a "no" the count stays at 2 and the original title, "مدیرعامل" from the `contact` helper, survives. On a "yes" the count is still 2, but the title becomes "ریاست" from `to_title_edit`. The first entry must keep its position and its label. Afterward `contact_combo` should select "الف", so the user sees the entry they just touched.

The merge list is the subtle part. It is probably rebuilt from `letter_book.contacts` inside `_refresh_letter_contacts`. If it is rebuilt from scratch, every check state is lost whenever a contact is saved or deleted. I want the checks carried across the rebuild by label rather than by row index, since rows shift when a contact is inserted or removed. The test checks "ب" and then adds "ج": the list grows to 3 and `_selected_letter_merge_contacts` still returns only "ب". Then it deletes "ب" with confirmation: the list drops to 2 and the selection is empty. That second check catches any code that restores a stale check onto whatever row now holds index 1.

For snippets, the title prompt returning an empty string means the user cancelled. In that case nothing should be stored, and exactly one text prompt should have been shown, which `shown_of` lets me count. I'll use a 50-character first line plus a second line. That lets the test catch any shortening that might leak from a suggested title into the stored body. After a named save there is exactly one snippet. Inserting it into a cleared `extra_edit` has to reproduce the full multi-line text. With a single snippet, insertion probably doesn't need another prompt, but I'll confirm that against the implementation.

For profiles, the page starts with one profile. Deleting it should show a warning, not a confirmation, and should leave `profiles` at size 1. I'll fix the exact wording, "حداقل یک پروفایل باید باقی بماند.", in the test so the message doesn't drift. If any of these behaviors differ in the current code, I'll adjust the page to match rather than loosen the tests.